When an .xlsx workbook cannot be read, the titles import can only tell "the user stopped it" from everything else by comparing the error text to one exact string. Every other failure reaches the user as a Chinese sentence with the reader's English error pasted inside, whether the file is missing, is no workbook, is damaged, or is past a size limit. Callers need to learn what kind of failure occurred, so the import can give a clear, localized reason for each case. The English error text should stay as it is for logs.

Today `read_first_worksheet` reports failure in one way only: it returns nothing and fills `error` with an English sentence. Each step sets that text its own way. `read_part` and `parse_part` set it when a part cannot be opened, is damaged, is too big or is not well-formed XML, and `parse` sets it when the parser cannot be created. The handlers keep their text in `failure`, for a missing shared string or for too many rows, columns or string bytes. The caller in the titles import can only match `kWorksheetReadingStopped` exactly. Anything else it wraps as "不是可以读取的 Excel 工作簿（…）", so the user sees raw English, and nothing can branch on what actually went wrong.

I want a small set of kinds next to the text: not a workbook, damaged, too large, out of memory, and stopped. I could change the signature to return a struct or add a second out-parameter, but every caller of `read_first_worksheet` would have to change, and the error string would still travel with it. The file layer is getting the same treatment, with a thread-local fault kept beside its error text and read afterwards, so I follow that errno-like pattern. I add a thread-local `worksheet_fault` and a helper `fail_with(fault, text)` that records the kind and returns the text unchanged. Each existing assignment becomes `error = fail_with(kind, "...")`, which leaves every message word for word the same. `last_worksheet_fault()` exposes the kind, and the header must say to read it at once after the call.

Classifying each site takes some care. A part that `unzOpenCurrentFile` cannot open, a short or failed read, malformed XML, and a cell that names a shared string past the table are all "damaged". A part past `limit`, too many string bytes, more rows than `most_rows`, a column at or beyond `most_columns`, and a column holding more cells than `most_rows` (repeated rows) are all "too large". A zip that will not open, a missing `xl/workbook.xml`, and the `kMissing` worksheet part are all "not a workbook". Progress refusing to continue is "stopped", and a null parser is "out of memory".

For edge cases, `read_first_worksheet` must reset the fault to `kNone` at entry, or a success after an earlier failure on the same thread would still report the old kind. The kind is last-write-wins, so it matches whatever wrote `error` last. If a handler records a limit and then `XML_Parse` fails in the same chunk, the XML failure wins, which also matches the text the caller gets. `read_part` returning nothing with an empty error means "absent", and the caller decides. `read_first_worksheet` already turns that into "not a workbook". I still need to check whether every remaining failure text gets a kind, and the reason mapping has to cope with `kNone`.

The titles import then switches on the fault. It handles `kStopped` as before. For `kNotWorkbook` it reads the file, using the file layer's own fault to tell a missing or unreadable file from one that is just not a zip. It still sniffs the first bytes to name what the file really is, and otherwise calls a localized `worksheet_reason(fault)`. That function and its mapping live in the batch reasons code.

A test should pin down each kind: a non-zip file gives `kNotWorkbook`, and so does a zip without `xl/workbook.xml`. Truncated or ill-formed XML, or an out-of-range shared string index, gives `kDamaged`. Small `WorksheetLimits` give `kTooLarge`, and progress returning false gives `kStopped`. A good workbook read after a failing one must give `kNone`, and the error texts must stay as they were.